Several test files define small file-level helpers with very generic names, such as the float-array builder `floats` in the channel-array tests. Names this bland can collide or be confused with helpers of the same name elsewhere in the test suite, and they say little at the call site. The helper should get a distinctive name that says what it builds (angle-map anchors). Every test should keep checking exactly what it checks today.

The channel-array tests build their `vlf_AngleMap` inputs with a free function `floats` that turns a `std::vector<float>` into an `ebs_FloatArr`. It is used in `AngleMapValues`, in the refused-anchor cases of `AngleMapAnchorsRefused`, and in the `ebs_expectEditsRefused` call. Other test files have the same kind of generic helpers (`parseError`, `segmented`, `channelRows`, `Rows`), and they are getting more specific names too. So the aim is probably to keep test helper names from clashing or reading ambiguously across the suite. I could wrap the helper in an anonymous namespace or make it static instead. But that fixes only linkage, not readability. A name like `anchorArr` makes clear that the arrays are the src and dst anchors of the angle map, and it matches what the other files are doing.

This is a pure rename with no change in behaviour. The helper body, the anchor values, the expected mapped angles and the error strings such as "src anchor 1 is 90" all stay the same. Every call site in the file has to switch names, and I still need to look for any further uses of `floats` outside the hunks I'm editing. The longer name pushes the `EXPECT_EQ` in the refused-anchor loop past the line limit, so I'll wrap `kBuild + c.error` onto its own line. No new test is needed. The existing expectations are the check that nothing changed.